The benchmarks that set opening a photo with face detection against a plain JPEG decode no longer match what the editor does. The scene unloads the face library, although the editor loads the one from the program folder at start. The decode baseline writes into ordinary memory, while the editor's loader decodes into its own picture memory. The 24-bit copy benchmark still runs a private copy of the zero-filled buffer code. Each benchmark should measure the editor's real path, so that the ratios show the open road's own cost over the decode and stay honest when the editor changes.

This benchmark file sets the editor's open-with-detection road against a bare libjpeg-turbo decode. `DecodeJpeg` decodes into a `cv::Mat` of BGRA. The `OpenScene` fixture calls `ReleaseFaceLibrary()` in its constructor. `BM_CopyFor24BitBufferVsDecode` builds its own `std::vector<uint8_t>`, which is zero-filled on construction, wraps it in a `cv::Mat` and runs `cvtColor` BGRA→BGR. That was a faithful copy of `DetectWithLibrary` until now. The detector is moving to a `Bgr24Pixels` buffer taken from picture memory without a fill, and `Bitmap32` is gaining an `Uninitialised` path through `UninitialisedImage`. Once that lands, this file measures code the editor no longer runs.

I see three gaps. First, the fixture releases the library, but the editor binds whatever library sits in the program folder at start. I'll call `BindFaceLibrary()` there so the scene starts in the editor's state. Whether a later rebind in `BM_OpenAndDetectVsDecode` for the cascade case overrides this still needs a look, so the ordering is worth checking. Second, the decode baseline and the open road allocate differently. `OpenFile` probably ends up decoding into picture memory. A ratio against a `cv::Mat` decode therefore mixes allocator and page-touch costs with the actual open work.

For the second gap, I'll add a `DecodeJpegToPictureMemory` helper that reads the header, allocates a `QImage` with `UninitialisedImage` in `Format_ARGB32`, and decodes with `TJPF_BGRA` straight into `bits()`, using `bytesPerLine()` as the pitch. That is the editor's loader in miniature. I'll keep the old decode rather than replace it and add a second benchmark argument that picks between them, switching registration to `ArgsProduct({{0, 1}, {0, 1}})`. Both numbers stay visible: the first ratio against a plain decode, and the second the open road's own work over an identical decode. The header comment needs to say this, since a reader otherwise can't tell the four rows apart.

Third, the copy benchmark should stop copying code and construct a `Bgr24Pixels` from a `Bitmap32` directly. The benchmark then follows the detector through any future change. That class takes a `Bitmap32`, not a `cv::Mat`, so the source photo becomes `Bitmap32(QImage(path).convertToFormat(QImage::Format_ARGB32))`, built once outside the loop. The decode side of the pair stays on `DecodeJpeg`. The comment's "fresh zeroed buffer" wording goes, because the buffer is no longer filled first, and the face-library benchmark's comment in the other file needs the same correction.

Edge cases are thin because this is benchmark code. The return values of `tjDecompressHeader3` and `tjDecompress2` go unchecked, just as in `DecodeJpeg`. If the header read failed, `w` and `h` would stay zero and the image would be null, and the benchmark would quietly time nothing. The portrait is generated by `WritePortrait`, so that shouldn't happen in practice. `Bgr24Pixels` throws `OutOfMemory` on a failed allocation rather than returning an empty buffer, which is fine here. `DoNotOptimize` on `constBits()` keeps the decode from being elided.

A test, or at least a one-off check, should confirm that both decode helpers yield the same pixels for the portrait. It should also confirm that `Bgr24Pixels` holds exactly the bytes `cvtColor` BGRA→BGR produced on the old zeroed vector, so that skipping the fill changes only time, never content. All four argument combinations of `BM_OpenAndDetectVsDecode` should run and report, and the second-argument-1 rows should be read as the overhead of opening with detection on top of an identical decode.